When the grid does not have the keyboard focus, its selected row can become impossible to see. The inactive highlight is the button-face colour, and that can match the shading of the rows, so a user who moves to another control loses track of which row is selected. The text in that highlight also uses the ordinary window text colour instead of the button text colour that belongs with it. The dotted focus mark on the focused row is drawn whenever the grid has focus, even when the system says keyboard cues should stay hidden. The selected row should stay visible without the focus, and the focus mark should follow the system setting.

At present PaintCell fills a selected cell with COLOR_HIGHLIGHT when the grid has the focus and with COLOR_BTNFACE when it does not. The text colour is COLOR_HIGHLIGHTTEXT only when the row is selected and focused, and COLOR_WINDOWTEXT in every other case. Without the focus, nothing marks the selected row apart from the button-face fill. If that fill matches the row shading, the row disappears. The text colour is also wrong for it, because the colour that pairs with COLOR_BTNFACE is COLOR_BTNTEXT. I plan to make the text colour a three-way choice: COLOR_WINDOWTEXT when not selected, COLOR_HIGHLIGHTTEXT when selected and focused, and COLOR_BTNTEXT when selected without focus.

I don't want to pick a different fill colour, since another colour could clash with the row shading just as easily. Instead, PaintRow draws a COLOR_BTNSHADOW frame around a selected row while the grid lacks focus. The frame uses the same horizontal clamp the focus rectangle already uses: the left edge is at least 0, and the right edge is the smaller of `right` and clientWidth_. The frame keeps rowRect.bottom, while the focus rectangle stops one pixel above it. With the focus, the row's look does not change.

The focus rectangle is currently gated on hasFocus. It should instead depend on whether the focus mark is shown, so that hidden keyboard cues hide it. The track bar is getting the same kind of gate, FocusMarkShown, so I will use that. For the mark to reappear when cues turn on, the grid probably needs to repaint on WM_UPDATEUISTATE, the way the track bar now repaints on that message and on focus changes. I still need to check that. A test should drive the grid from the keyboard, move the focus away, and check that the inactive row still shows its frame. It should also check that the focus mark's dots appear at the left edge only after keyboard use.